Loading a certificate switches the calling thread's default OpenSSL library context to the key files' context for the whole load. Everything else in the load, such as parsing plain DER or PEM certificates, therefore runs somewhere other than the caller's own default. The switch should be in effect only around the OpenSSL calls that need it. Those are the PKCS#12 reader and the undoing of a traditional PEM key's encryption, for example a "DEK-Info: DES-CBC" key. Calls that accept a context should be given the key files' context directly. Password-protected DES PEM keys and PFX files must keep loading as before.

Today LoadCertificate creates a platform::KeyFileReading right after EnsureLibrariesInitialised and keeps it for the whole switch over formats. LoadPem calls PEM_read_bio_PrivateKey, and DecodeRsaKey builds its decoder with OSSL_DECODER_CTX_new_for_pkey. Neither names a library context, so both only find the old ciphers because the thread default has been swapped. DecodeRsaKey also creates its own KeyFileReading. The effect is that the swap is wider than needed: certificate parsing and anything else in the load quietly runs in the key files' context.

I want each OpenSSL call to say where it runs. PEM_read_bio_PrivateKey_ex and the decoder both take a library context, so I pass the key files' context to them. For that, KeyFileContext has to leave the anonymous namespace in its source file and get a declaration next to KeyFileReading. Passing the context is not enough on its own, though. The cipher that undoes a traditional PEM key's encryption ("DEK-Info: DES-CBC") is looked up in the thread's default context, not the one handed to the reader. So the PEM key read and DecodeRsaKey still need a KeyFileReading, but only around that call. LoadPfx needs one too, because d2i_PKCS12 and the rest of OpenSSL's PKCS#12 reader take no context at all. The header comment should be split to match: one part for the context, which is made once and never freed because the keys live on in the module's holders, and one part for the thread-local swap, which other threads never see.

One consequence is where construction happens. KeyFileReading's constructor throws CryptoError when the context cannot be made. That used to happen before ErrorQueueScope existed in LoadCertificate. Now it happens inside the format branches, with the scope already alive. I should check that the scope unwinds cleanly on that throw. Certificate-only paths no longer touch the key files' context, so a failure to make it only affects key and PFX loads.

Tests should pin down the cases that still depend on the narrow swap. A traditional PEM key encrypted with DES-CBC, written through a legacy context, should load through LoadPem with the right password, and also through DecodeRsaKey. A wrong password should still be classified as a password failure. PFX files should still load. A plain DER certificate should still load as before.